A HID device or manager can be freed in the middle of its own run-loop delivery. This happens when another thread drops the last reference while a callback is running, not only when the callback itself lets go. Delivery should never touch a freed object. Also, when a device is removed, its own pending reports and removal callback should reach clients before the manager announces later events, such as the same device arriving again.

Right now Device::deliver and Manager::deliver guard themselves with a DestructionWatch::Scope. The object's destructor marks every open scope dead, and the loop checks objectAlive() after each callback. That catches a callback that frees the object on the same thread. It does nothing when another thread releases the last reference during the callback: the destructor runs concurrently, and the watch lives in memory that is being torn down. So instead of watching for destruction, I want the delivery to hold its own reference. A DeliveryHold retains the object unless it is already being freed (retainUnlessFreeing), and it is empty in that case, so delivery bails out. Its destructor releases last. isLastHolder(), meaning the retain count is 1, replaces objectAlive() as the signal that nobody wants callbacks any more. deliverRemoval then no longer needs a scope and can always call updateRemovalHold, because the hold keeps the device alive through it. The watch members go away in both classes.

For ordering, when the manager delivers a removal, it first lets the device deliver whatever is due, via deliverDueWith. That only happens when the two share a mode on the current run loop, which RunLoopSchedule::sharesModeWith checks; otherwise the device's handler could run somewhere it isn't scheduled. A test should free the device through its removal callback plus a release on another thread, and check that it is still alive at that point.